The rich-text page layout can report how many pages a document has and paint a given page, but it cannot say which page a given character position falls on. The print assembly needs this to number topics with their pages for the contents and the cover.

Today PageLayout offers pageCount, which is the document's page count floored at one, and paintPage. The print assembly lays topics into a QTextDocument and then has to record which page each topic starts on. There is no query for that. I'll add a pageOf(position) that finds the block holding the position and takes its top from the document layout's blockBoundingRect. If the block's QTextLayout has lines, I add the y of the line for that offset, so a heading that falls after a page break inside a long block still gets the right page. Then I divide by pageHeight_ and add one.

For edge cases, I clamp the position to between 0 and characterCount minus one. An invalid block answers the last page, and the result is clamped to between 1 and pageCount, so positions past the end give the page where the last block starts. The header needs the declaration and a comment. Tests should check page 1 at position 0, a later page after forced overflow, and out-of-range positions.